The file checker accepts a settings file shorter than three bytes and fills the missing values with defaults, reporting no refusal. That probably does not match what the game does with such a file, so the check gives a misleading answer. Truncated settings files should no longer be reported as valid with default values.

Right now a test in CheckFileTest writes the two bytes 0x20 and 0x00 to "my-settings" and runs Check("settings", ..., 0). It expects musicVolume 32 and soundVolume 0 from those bytes, lightLevel 50 as a fallback, and no "refused" key. So a file missing its third byte silently passes. The checker exists to predict what the game will do, and I doubt the game really fills in a missing light level. When I change the short-file handling in the checker, this test pins the old behaviour and has to go.

I am removing that case rather than editing its numbers, because the claim it makes, that short files take the defaults, is exactly what stops being true. The refusal test for a missing file, with the message "Nevar ielādēt settings.cfg", stays as it is. I still need to check how the checker now treats files of zero, one and two bytes. If it refuses them, a test should assert the "refused" message for a truncated file, the same way the missing-file test does.